When the PipeWire daemon goes away while a client is streaming from TernBox's camera node, the node does not reliably come back. A daemon that leaves with buffers still in flight is reported as a reset connection rather than a closed one, so TernBox never notices it lost the daemon. That breaks meetings after a daemon crash or restart.

TernBox should recover whether the daemon ends politely or is killed. We also want browser coverage for two browsers reading the camera at once, and for a daemon restart during a read. When those tests fail, the failure should show TernBox's own output.

Today the output's core error handler treats the daemon as gone only when the error is on PW_ID_CORE and equals -EPIPE. That covers a daemon that closes its socket cleanly with nothing pending. When a client is linked and streaming, buffers are in flight both ways when the daemon leaves. The system then reports a reset connection instead, so the handler logs the error and does nothing. The node is never rebuilt. I'll widen the check to the other connection-lost codes: ECONNRESET, ECONNABORTED and ENOTCONN. All of them mean the same thing here, and all of them go through the existing lose path.

To pin this down without a browser, I'll add a PipeWire-level test. A gst-launch pipewiresrc reader streams until the node has sent ten frames. Then the daemons are stopped and the test waits for the output to drop its connection. It kills the reader, restarts the daemons, and expects the node to reappear, the connection count to rise, and frames to read correctly again. The test runs twice, once with SIGTERM and once with SIGKILL, because a crash and a polite exit can leave the socket in different states. For that, stopDaemons in the session helper needs to take a signal, defaulting to SIGTERM so existing callers keep their behaviour.

In the browser suite, TernBox is currently started bare, and its output goes nowhere useful. When the camera fails to come back, the failure message says nothing about why. I'll set TERNBOX_DEBUG and send the child's output to a log file in the scratch area. A small helper will return the last 4000 bytes of that log, so the failure message stays readable. I also want the child stopped gently and tied to the test's lifetime. Whether ChildProcess already offers such options still needs a look, and it may need extending.

The new browser test restarts the daemon while Chromium is reading. It runs the reading page on a thread with eight seconds of reading and a longer overall limit. It sleeps six seconds so the page has time to open the camera, then stops the portal and daemons, restarts the daemons, and joins the thread. I record whether startDaemons succeeded before joining, and assert on it after. That way an early assert never leaves a joinable thread behind. The assertion that matters is that the node returns, with the program log attached, followed by a fresh page that reads ok. The reading page itself is expected to lose the camera, so I don't check its result.

The second new test has Firefox on a thread and Chromium on the main thread, each reading for four seconds. Both must see the channel's picture at more than 7 fps. This covers two consumers on the node at once, which single-browser tests never do.

Concurrent and restart scenarios make Chromium's own PipeWire capture more likely to trip its internal race check. That check aborts the capture regardless of what the node does. I don't want a blanket retry, because it would hide real TernBox failures. So check retries only when the result isn't ok and the browser log names video_capture_pipewire.cc together with RaceDetected. It retries at most once, uses a fresh profile each attempt, and prints a note to stderr so the retry stays visible.